The shell controller tests each build a fresh Shell fixture and start it, only to check one small behaviour: start order, the shortcut toggling the panel, termination order, and the keyboard cursor being cleared on show. That adds setup cost and repetition to the suite without adding coverage. I want these checks folded into the tests that already put the shell in the needed state. Every behaviour should still be asserted as strictly as before: order, "once only", "the handler only schedules the toggle", and the cursor cleared when the panel is shown. The suite should just end up with fewer fixtures.

Several tests in this file each construct a Shell and call start before checking one narrow thing. StartsInOrderAndTheEngineLast starts the shell twice and checks the call order and that start runs once. TheShortcutPressedTwiceOpensThenClosesThePanel starts a fresh shell and presses the captured shortcut twice. ShowingThePanelClearsTheKeyboardCursor starts a shell, sets a row cursor and toggles. TerminationUnregistersTheShortcutBeforeTheEngineStops starts a shell, clears calls and terminates twice. Each of these repeats the same setup, which is waste: the first test already leaves a started shell behind. The same kind of consolidation is happening in the neighbouring test files.

My plan is to extend the start test into one scenario. It starts the shell, checks the four-call order and that a second start adds nothing, and then uses the same shell for the shortcut. It asserts the shortcut was captured and that the panel is not open right after the handler runs, because the toggle is queued onto the main queue. It then waits for the panel to open, presses again and waits for it to close. After that it clears calls and terminates, expecting exactly unregisterShortcut then stopEngine, and checks that a second terminate leaves the count at two. The name changes to describe all three parts. Putting termination last is natural, because nothing can follow it on that fixture.

The keyboard-cursor check fits best in ReopenedOrShownWithoutATrayIconItOpensButNeverClosesThePanel, which already ends with a started shell and the panel open after reopen. There is one edge case. The old test set the cursor on a closed panel and toggled once to show it. Here the panel is already open, so a single toggle would hide it and would not test "showing clears". I toggle once to close, then set KeyboardTarget::row(2), then toggle again to show, and then expect keyboardTarget to be empty. The cursor has to be set after the close, so that only the show can be what clears it.

I considered merging the cursor check into the shortcut sequence instead. But that sequence goes through the shortcut's queued path with waitFor, while togglePanel is synchronous. Keeping the cursor check next to the other direct panel calls keeps the no-tray test coherent. Nothing in the production code changes. Only test structure moves, and the assertion messages ("start runs once", "the handler only schedules the toggle", "once only") carry over unchanged.

The combined tests need to pin down the same facts as before. Construction starts nothing, start order ends with the engine, start is idempotent, and the shortcut handler defers the toggle and then opens and closes the panel. Termination unregisters the shortcut before stopping the engine and happens only once, and showing the panel clears the keyboard cursor. One thing still needs a look: the shortcut presses leave the panel closed before terminate, and I should confirm that state does not add extra recorded calls after calls.clear(). Since only the Shell's recorded calls are compared, that order assertion stays exact.